The update check can be answered from the network cache instead of the server. When the application's network manager has a disk cache and the manifest URL was fetched before, a check may hand back the stored manifest without contacting the server, so users can miss a newly published release until the cache expires. Every update check should reach the server and judge the manifest it gets back now. The tests should prove this against a cache that really holds the manifest, and should keep querying the same manifest URL between scenarios, as the real client does.

The cache test attaches a QNetworkDiskCache to the manager, calls checkOnce twice and expects the server's request count to rise by two. That proves little. Nothing confirms the cache held the manifest before either check, so two server hits fit equally well with a check that would read the cache once an entry existed. The table-driven test has a similar gap. It builds a fresh path from m_server.requestCount() for each row, so no row ever asks for a URL an earlier row used, and nothing shows that a check at a reused URL gets the server's current answer.

I make the check itself request a fresh network load, probably by setting the request's cache load control to always go to the network, rather than asking callers not to install a cache. Applications share one manager, and that manager's cache is useful for other downloads. In the test I first fetch the manifest with an ordinary get and wait, up to 20000 ms, until that reply is finished and cache->metaData(manifest) is valid. Only then do I record the request count and call checkOnce once. It must succeed and the count must rise by exactly one, which a cached reply could not do. The case where Updater::check answers a QObject that is already destroyed stays. It must still reach the server, so its expected total drops by one to before + 2, and it must never deliver its result. The short wait afterwards stays, giving a late delivery time to fail.

In the table test every row now answers and requests the same "/latest.json", including the 301 row that points to "/moved/latest.json". The status-zero row still targets the unreachable address. Each row then pins that the check sees that row's status and body and not an earlier one. The new get call needs the QNetworkReply header.